Headers across the project are included by bare file name, which only works because every directory is on one flat include path. A reader can't tell whether a header like `registry.h` belongs to the SNMP code, the platform layer or the test support code, and a name clash between components would go unnoticed. Formatting is also inconsistent: some statements sit on one line with their `if`, others don't, and several lines run far past the width used elsewhere. I want every include to name the header's component, and the whole tree in one consistent style, with no change in behaviour.

The startup-parameters source includes its own header and six others by bare name: `catalogues.h`, `ini_file.h`, `prompts.h`, `registry.h`, `settings.h` and `vendor_oid.h`. That only resolves because the build puts every source directory on the include path. Three of those headers are really platform services: the INI reader, the prompts and the registry emulation. The other three belong to the SNMP layer. The includes hide that split. The command-line tool and the tests do the same, and the tests also pull their helpers, such as the snmpd agent and the recording prompts, by bare name.

The fix is to qualify each include from the project root. `ini_file.h`, `prompts.h` and `registry.h` go under `platform/`. `catalogues.h`, `settings.h`, `vendor_oid.h`, `startup_parameters.h`, `errors.h`, `library.h`, `request.h` and `syntax.h` go under `snmp/`. The test helpers go under `tests/support/`. Each file's own header stays first, and the remaining block is sorted alphabetically by qualified path. That puts platform headers before SNMP ones, and SNMP ones before test support. The build's include directories probably need to change to a single root rather than one per folder. I still need to look at the build files for that, and I need to check that no other source still uses a bare name.

I could hand-edit only the includes and leave the formatting alone. But the style drift is the same kind of churn, and doing it separately would touch the same files twice. So I'm applying the formatter across the tree in the same pass.

Concretely, the formatter puts every `if` body on its own line, for example in `toInt`, `match`, `given`, `applyConfigFile`, `DefaultCommunities`, `ReadStartupDirectories` and `ApplyArguments`. It expands the one-line functions `toPort`, `toVersion` and `HelpPathValueName` into normal bodies. It wraps anything past the column limit, roughly 100 columns judging by the wrapped comment in the tool's header. Doing it mechanically rather than by taste keeps future changes from mixing reformatting with logic.

The edge cases are all about not changing meaning. In the startup-parameters test table, the "port beyond 16 bits" configuration string gets split across adjacent literals, including one break in the middle of `AuthProtocol=0`. Adjacent literals concatenate, so the content is byte-for-byte the same, but I'll read it once to be sure no separator crept in. The same goes for the INI parser test, where `"Long=" + std::string(5000, 'x')` is only re-wrapped. The `if (v = key(...); !v.empty())` forms in `applyConfigFile` keep their init-statement. The `given` calls after them still run unconditionally and still see the same `v`. Breaking the `if` in `DefaultCommunities` doesn't change the fallback defaults "ravelo" and "tembord". The `substr` on `path.size() - 12` in `ReadStartupDirectories` keeps its `> 12` guard.

No new test is needed because the behaviour doesn't change. What pins this down is that the existing cases still compile with the qualified includes and pass unchanged. That covers the switch-and-configuration-file table, the INI file reader, and the registry key tests that open `\SOFTWARE\Karvel\Orlenta5.1\ExePath` and expect "/opt/o/". If the project has a format check, running it over the tree afterwards should report nothing.